The main window's public interface exposes the routine that refreshes the menu's "practising" line. Nothing outside the window should need to call it. Its comment also says the line appears only when the set is narrowed, which reads as narrower than the real condition. The options window's open routine has a vague capitalised name that sits close to QDialog's own open(). Tidy these so that names follow the lower-camel style of the other helpers and the comments describe what actually happens. Behaviour stays unchanged.

Today ShowPractising is declared public on MainWindow, next to Exit. Its only callers I can find are the window itself: the constructor, the end of ApplyLanguage, and the toggled and textChanged connections made in connectPractisingLine for the option checkboxes and Text1. It is really an internal slot, so I will move its declaration into the private section beside connectPractisingLine and rename it showPractising to match connectNavigation, selectLanguage and the other helpers. Its comment says the line shows when the problem groups or own selection "narrow" the set. I will reword it to say the line shows when they change the set from what Letters and Numbers alone give, which is the wording I want the declaration to carry. Pointer-to-member connects from inside the class still compile against a private function, so the connections keep working. I still need to check that no other file calls ShowPractising, because making it private would break such a caller.

OptionsWindow::Open shows the window without blocking, with focus on its first control. A capitalised Open next to QDialog::open invites mixing the two up. I will rename it openAtFirstOption, which says what sets it apart, and update the cmdOptions connection in connectNavigation. This is a pure rename, so tests should pin down that behaviour holds. The practising line should still update when a checkbox toggles or Text1 changes. The options window should still open with focus on its first control.